The core can open keys by engine serial and close them, but front ends still cannot work with key files through it. They need to open a passphrase-protected secret key document, generate a key pair from a key card, write a secret key out, and produce or store public key cards. Failures must leave no half-filled handle and no damaged file behind.

Right now the header offers only `core_open_secret_key_by_serial`, `core_open_public_key_by_serial`, `core_close_key` and `core_error_string_id`. Everything touching "NM" secret key documents, key cards and "NS" public key cards has to live elsewhere. I want those operations in the core, declared next to the existing key calls. They keep the same `int16_t engine_id` and `KeyHandle*` conventions, and each returns an int that is an error code or, for the export, save and store calls, a length or byte count. That way callers keep routing failures through `core_error_string_id`. Any new codes probably need entries in its table, and that still needs a look.

The contracts are what matter, so I write them into the comments. A negative length means the text is NUL-terminated. `core_open_secret_key` leaves the handle empty after any failure, including a wrong passphrase. An empty passphrase on export means the key is written unprotected. A null certifying key means the public card is not certified. `core_save_secret_key` replaces the file only once the whole document is ready, so a failed export does not truncate an existing key file. `core_store_public_card` replaces a card with the same serial rather than appending a duplicate. Tests should pin these down:
- An export/open round trip with and without a passphrase.
- A wrong passphrase leaves the handle empty.
- An export with too small a capacity reports an error.
- A failed save keeps the old file intact.
- Storing the same serial twice leaves a single card.